Every printer-driver test file keeps its own numeric table of dispatch IDs, its own Strings alias, and its own copies of small helpers. These include connect-on-setup, reading a property as UTF-8, putting a number or a long, and injecting a one-shot device fault. The extras tests for enlarged text, barcodes, QR codes and raw byte transfer are one example. The numbers can drift from the component's real members, and the same boilerplate is maintained in many places. The extras tests should name members through one shared catalogue and lean on common fixtures and helpers. The behaviour they check must stay exactly the same.

The extras test file opens with an ExtrasDispid enum that hard-codes numbers such as 48 for Sale, 104 and 105 for the raw transfer pair, and 296 to 301 for the QR members. Its fixture derives from PrinterSession and overrides SetUp only to call Connect. It also carries its own Text, PutNumber and PutLong wrappers, and builds an emu::Fault field by field to make the next "pf" fail. The logo, session-report and component tests repeat the same pattern with their own enums and helpers, and the Hex function is written out again in the logo tests. Because a member's number lives in several private enums, nothing forces them to agree, and any fix to a helper has to be copied everywhere.

I am moving this file onto the shared vocabulary the other tests are adopting. Members are named as member::Sale, member::PrintQRCodeL and so on, with the type Member. The fixture becomes ConnectedSession, which already connects. PutText, PutMoney, PutNumber, Put, TextOf, FailNext and Strings come from the common support through the client and testsupport namespaces. With that, the local enum, the SetUp override and the private wrappers all go, and the file keeps only what is specific to it: kUnit, kBadArguments, Sell and Transfer. An alternative would be to keep the local enum and just retype it as Member. That would leave the duplicated numbers in place, and removing them is the whole point.

Sell changes shape. It used to put the price and quantity as CY directly and assert that the Sale outcome is S_OK, printing the description and the request log. Now it calls PutMoney and Run(member::Sale). That is only equivalent if the shared Run asserts success with comparable diagnostics, which is probably the case, but I should confirm it in the support header. Where a test loops over a table and wants the row's font, type or data in the failure message, I call D().Method directly and keep the per-row ASSERT or EXPECT. A generic Run would lose that context.

A few spots must not go through the asserting helpers. The QR test expects that writing 0 to QRCodeSize or QRCodeVersion is refused with E_FAIL, so those stay as D().Put wrapped in Outcome. The valid sizes and versions, 7 and 5, 6 and 10, and 41, use Put with I4, which presumably asserts S_OK just as PutLong did. The version of 41 must still be accepted by the property and refused only by the printer. The fault injection becomes FailNext("pf", 1). It has to keep the same kind, device error with code 1, so the expected 0x800423F1 is unchanged.

Beyond this file, the same conversion runs through the logo tests, where Hex becomes HexBytes and RefuseNext delegates to FailNext. It also runs through the session-report tests, which move off TableRequestSession onto PrinterSession with an Arrange hook, and through the component tests, which drop their DISPID enum. The catalogue has to contain every member these tests name, StateReceiptOpen and RawCommandBytes among them.

No expectation should move. The request strings stay the same: the "rb"/"pf"/"pt" sequences, the "pb" barcode and QRCODE frames, and the escaped transfer replies such as "41<FS>7/3<FS>1<FS>". So do the HRESULTs, the -9002 and -9203 result codes, and the running subtotals in the transferred-receipt test. If every test passes unchanged after the switch, the shared names resolve to the same members the old numbers did, and the common helpers behave like the removed local ones.